The player's rows (play, play_task, play_task_status, stop_task, save, save_x, resume, resume_x, reset) are still placeholders, so brains that drive cut-scenes or save and resume cannot run. The shell should bind them. The stand-alone player should also keep the working brain copies it writes in protected form.

Right now bind_builtins wires the general brain builtins, exemode, the engine builtins, the general services and the engine hooks, and nothing else. Nothing binds the player family, so those rows fall through to placeholders. I'll call the standalone module's builtin binder right after engine::bind_builtins, since the player probably builds on engine state. For the working copies, I'd rather not have the project layer include core's protect code directly. Instead the shell, which already owns the wiring, installs a callback on project::state().protect. The callback calls core::protect_text only when core::transforms(".bra") says brain files are transformed, so setups without that rule are left untouched. This needs the core/protect, project/state and standalone/builtins includes.

The bindings test has to follow. Its deferred set shrinks to the tool-screen rows input_box, list_box and file_box. It should also assert that each player row is no longer a placeholder.